When the program runs as a screen saver inside a window another program owns (xscreensaver, or a preview), that window can be destroyed under it at any moment. Today this ends the process with status 1 through Xlib's default error handling, or leaves it running with nothing to draw into. A window named on the command line that does not exist also only fails after files have been set up. The program should notice the window going away, stop cleanly with a short message on standard error, and not leave a rule base or settings file behind.

Today the header has WatchForeignWindow and X11WindowExists. X11WindowExists only answers yes or no, so the caller cannot say whether the display was missing or the window was. Nothing handles X errors, so Xlib's default handler ends the process with status 1 when SDL issues a request against a window that has vanished. I need a check that returns the reason, and an object that owns the error handler for as long as SDL lives.

The guard has to be installed before SDL_Init and removed after SDL_Quit. SDL installs its own handler in front and passes errors on to the one that was there before, and restores ours when it quits. That way errors on each of SDL's connections reach us, including the wake-up connection that is only read when it is closed. A single handler installed after SDL starts would miss the errors during start-up. Before Started(), an error while the window is gone exits at once with status 0, because SDL would go on with data the failed request never filled in. Errors while the window still exists stay fatal. After Started(), errors are only noted, and Lost() checks a DestroyNotify on the guard's own connection, or asks the server after an error. The loop polls a free function, ForeignWindowLost(), next to TerminationRequested().

The caller has to check the window before anything is written, test the window again when view creation fails, and report the loss after Run. Tests should cover: a window missing at launch gives status 1 and no files; destroying it mid-run gives a clean exit with the message; destroying it during start-up gives status 0.